The project document gives no way to edit a well's custom-order element, or to set the optimisation algorithm's precision, that respects undo and refusals. Editing a custom order should run the order window against the element and count as exactly one undo step only when the user confirms. Cancel must leave no trace, and a failure part way must restore the project exactly as it was. An element that is not a custom order must be refused before any window opens. The precision must accept only values above 0 up to 1, and be undoable.

Today the document offers operations such as setting manual optimisation, each run through Operacja with a name, a set of change flags, a well index and a TPo mode. The snapshot and rollback logic lives there. Nothing lets the project window hand a custom-order element to its dialog. Nothing lets it store the algorithm precision through the history either. If the window edited the element or the configuration directly, the history would miss the change, or a half-written order would survive a thrown exception.

For the custom order I want a document method that takes the well index, the element index and a callback that receives the element and returns whether the user pressed OK. The window could instead edit a copy and then swap it in. Following the existing Operacja pattern is simpler. The callback runs inside the operation, its result becomes the operation's result, and a false return means no undo step. An exception unwinds through Operacja's rollback. When the result is OK I rerun the well's checks with WykonajSprawdzenia. The change is flagged as Studnia, Zestawienia and Optymalizacja for that well. Before any of that, I look the element up with DajElementAlboDodatek. If it is missing or CzyFormularz is false, I throw EOdmowaDokumentu with the well name and the one-based element number, so the dialog is never opened.

The precision setter refuses anything not strictly above 0 and at most 1. I write the condition as a negation of the valid range so that NaN is refused too. Out-of-range values throw EOdmowaDokumentu before the configuration is touched. An unchanged value returns early without a step. A new value goes through Operacja under the optimisation change flags with no particular well.

Edge cases in the tests need care. The well's element order in the project is its own, so the test must search for the custom-order element rather than assume index 0. The refusal check picks the other of the first two elements. That probably relies on a predefined well having at least two elements, only one of them flagged. The failure case writes 250 and then throws, so it must leave the stored diameter at the earlier 160 and the project stream byte-identical. Rolling back reads the project again from the catalogue, so I run that case last, after OK and Cancel. For precision, the accepted value 1 expects a new step. That only holds if the default precision is not already 1, so the default still needs a check against the early return.

The tests should pin down several things for the custom order. OK with 160 adds one step, stores 160 and emits a single signal carrying the Studnia flag for well 0. Cancel with 200 adds no step and keeps 160. A failure throws, adds no step, keeps 160 and restores the serialised project exactly. For precision, 1 and 0.05 are accepted with one step each. The values 0, 1.5 and -0.5 are refused with the value and the step count unchanged.

Alongside this, the document source needs the TElement header. The project window and its tests will probably wire a custom-order dialog and a precision field to these methods. That wiring still needs a look when I get to the window.